The settings menu ("設定") in the main window offers only the site URL entry. Users want a second item in that menu that lets them turn automatic updating on or off from the window, instead of having no way to control it there.

Today the form's N1 menu has exactly one action, SiteUrl1 ("サイトのURL..."), and the designer test asserts that size is 1. To add an auto-update toggle, the form needs a new action, AutoUpdate1, placed in N1 right after SiteUrl1. It is probably checkable, since it represents an on/off setting. Its object name has to be set so findChild can locate it, the way it already locates SiteUrl1. The window logic and settings storage probably also need wiring so toggling it persists and drives the update behaviour; that still needs a look.

For the test, I'm replacing the size check plus index check with a single comparison of N1->actions() against the list {SiteUrl1, AutoUpdate1}. That pins down both the count and the order in one assertion and reads more clearly than separate index checks. I'm also adding a findChild lookup for "AutoUpdate1" that must return form.AutoUpdate1, matching how SiteUrl1 is verified.